Today the ktdb tool hand-parses each command's arguments and keeps a long, hand-written usage text that has to be kept in line with the parsing by hand. Argument errors and help should instead come from one shared command-line description, so they stay consistent. When `walk` is given a table but no tag, it should still fail with exit 2, with a message saying that TAG is required.

Right now the tool keeps a big kUsage string that lists every command's syntax, and each command checks its own arguments and prints its own complaint, like "walk needs …" when walk gets only a table. I want to build the command line on the shared parser in common/cli/command_line.h. Each command would declare its positional arguments and flags, and the parser would fill one Args struct with table, tag, key, the flags, count, items and so on. The help text would then be made from the declarations plus a short kDescription and a kFooter that keeps the key-format notes. That way the usage text and the parsing can't drift apart, which a hand-written string allows.

The visible effect on errors is that a missing positional is now reported by the parser. I expect its wording to be "TAG is required", though I still need to check what the parser actually prints. I'll keep exit status 2 for usage errors and keep every error on one line. I also need to keep behaviours that aren't plain flags. An empty KEY has to stay distinct from an absent one, because an empty key means the blank date, which is what has_key is for. walk's count stays at -1, meaning all records, and items stays at 300 by default. The table-driven error test should pin the new message for walk without TAG, and the other cases, such as "--stats needs", "unknown command" and "does not exist", should keep passing unchanged.